The COption tests have grown into many small cases that each repeat the same setup. The list of value names and the expected defaults sit in two separate places, so they can drift apart from each other and from the class. Adding or renaming a switch means editing several tests by hand. I want fewer, table-driven tests that still cover everything: first-start defaults, a load that writes nothing, a first save that writes all ten values, per-switch overrides, round-tripping through save and load, the empty-path rule, and use of the process-wide record before Qt starts.

Right now the option tests keep the switch names in kAllValueNames, a QStringList of ten strings that includes sRecentFolder. The defaults live in a separate ExpectDefaults helper that checks each field by hand. Nothing ties a name in the list to the field it stands for or to that field's default. A typo or a missing entry in one place would pass unnoticed as long as the other place was still right. The behaviour tests are split the same way. PartlyFilledStore, StoredZeroInterpolation, StoredNonBooleanValue and BadValueUnderOneName each build a COption to check one to five fields.

I'll put every 32-bit switch in a single table. Each entry holds the stored name, a pointer to the COption member and the default. The first-start test then loops over the table to check the defaults, checks sRecentFolder separately because it is a string, and builds the expected key list from the table plus "sRecentFolder". That keeps the "all ten values" check exact without a second list to maintain. The table has nine switches, so with the path the count is still ten. A member pointer is better here than a generic loop over the keys in the store, because the test has to prove that each name reaches the right field, not just that some value was written.

The four override tests become one. I plant bView2Page=1, bCacheNextFile=0, bInterpolation=0, bSharpen=5 and a bStretech string too wide for 32 bits. Then I load once and walk the table, expecting either the planted value or the default. A small std::map of the planted values does that lookup, so the file needs <map>. This version is stronger than the old ones. Every switch that was not planted is now checked against its default in the same run, so a value leaking into a neighbouring switch shows up. The old bad-value test set bRotate only to show that other switches still load. The other planted values now serve that purpose, and bRotate falls back to its default.

The edge cases to keep are these. A stored zero is a real value and not "missing", which is the bCacheNextFile and bInterpolation case, both of whose defaults are 1. A value outside 0 and 1, such as 5, is kept as it is. An unparsable number leaves only its own switch at the default. The load at first start must still leave the store empty, checked inside the scope before the destructor saves.

The save/reload test can take on the empty-path rule. After the reload check I save an empty sRecentFolder on the reloaded object, set "/in/memory", call Load, and expect the in-memory path to survive. The same test can also cover g_option: it was built during static initialisation, so setting bRotate, saving it and reading it back through a temporary COption shows that it works before any Qt object exists. I still reset g_option.bRotate to 0 afterwards by hand.

I'm dropping the garbage-store-file test from this file. Before I do, I need to check that a malformed store file is still covered somewhere, probably with the store-level tests, which are also becoming case tables. In the reworked tests, each entry should carry its name in the failure message, either with << v.name or with SCOPED_TRACE, so a failing switch identifies itself even though one test now checks many.